The CLI's clean command always takes one fixed session-wide mutex name. Anything that runs the CLI in-process, most likely tests, cannot do so without colliding with a real clean or with another run. The lock's name should come from the environment the CLI is given. Real runs keep the same one-clean-at-a-time behaviour.

Today CliRun creates its clean mutex from a constant, kCleanMutexName, which is "Local\VelamenCliClean". Every CliRun in the same session contends for that one object. That is what production wants, since a second clean would delete under the first's preview. But a test driving a clean through CliRun would hit the real lock. Two such tests running at once, or a user's clean running alongside them, would make one get "另一个清理正在运行" and fail for no reason of its own. The rest of the outside world, such as confirm and stop, already arrives through CliEnvironment, so the lock name belongs there too.

I'm adding a cleanLockName string to CliEnvironment and moving the explanatory comment onto it. SystemCliEnvironment sets it to the old value, so real behaviour is unchanged, and CliRun passes environment_.cleanLockName.c_str() to CreateMutexW.

An empty name would make CreateMutexW create an unnamed mutex, which gives no exclusion at all. Test environments should each pass a distinct name. A test should pin down that holding the named mutex beforehand makes clean report the "another clean" usage error, and that a different name does not block.